When GLSL text is loaded from a file or created from a string, the macros that every GLSL text gets are set up in two separate steps at each call site. VEXA_GLSL is set apart from VULKAN and the per-extension macros. Both entry points repeat the same pair of lines, which makes it easy for them to drift apart. The set of GLSL-wide predefined macros should be established in one place. Failure to define VEXA_GLSL should still abort loading, and the behaviour of both entry points should stay the same.

Today `load_source` and `create_source` each do two things when `glsl` is set. First they call `state.set_macro("VEXA_GLSL", "1")` and return false if it fails. Then they call `define_glsl_macros`, which returns void. That helper defines VULKAN and one macro per name from `Compiler::get_extension_names` through `set_predefined`. It skips any name the caller already defined with `has_macro`, so a caller's value wins. VEXA_GLSL is not part of that helper, even though it is just as much a "macro of every GLSL text". As a result, its failure check is copied into both callers.

I plan to move the VEXA_GLSL definition into `define_glsl_macros` and make the helper return bool. It fails when `set_macro` fails, before any predefined macro is added. Each caller then becomes a single `if (glsl && !define_glsl_macros(state)) return false;`. The order relative to `set_macros`, `add_files` and `definePlatformMacros` stays as it is. VEXA_GLSL keeps its `set_macro` path rather than the `has_macro`-guarded `set_predefined` path, so how it interacts with a caller-defined VEXA_GLSL does not change. I also update the comment above the helper so it lists VEXA_GLSL alongside the Vulkan macros.

The macro sets seen by GLSL and non-GLSL sources should not change. A test should check three things. GLSL text from both the file and string paths still sees VEXA_GLSL, VULKAN and the extension macros. Non-GLSL text sees none of them. A caller-provided VULKAN still keeps its own value. What happens when a caller also defines VEXA_GLSL depends on `set_macro`, and that is worth a look rather than an assumption.